The end-to-end window tests type text through xdotool. A character missing from the keyboard map, such as an emoji, then reaches the window as nothing. So no test can check that an emoji password typed in a real window is what gets sent. Typing such characters needs to arrive intact.

Right now the session test shells out to xdotool type with a 30 ms delay. For a character with no keycode, xdotool binds it to a key just for its own press and unbinds it right after. A window that looks up the keysym after that finds nothing, so the emoji vanishes. I'll put a typing helper in this header next to click_in_window. It takes the text and a delay. Before typing, it binds every character above Latin-1 that has no keycode, as its Unicode keysym, to a spare unused keycode. It counts down from the highest keycode. It waits briefly so the window hears of the new mapping, runs xdotool, waits again so the window has read the keys, and then clears the bindings.

Characters below 0x100, and any already on the keyboard, are skipped. If the spare keycodes run out, the binding stops early. The session test's type() should call this helper, and its password should include an emoji so the full path is exercised.